The MIDI map parsing tests are spread over six small test cases that each repeat the same parse, collect and compare steps for one input at a time. This makes the file long and tedious to extend: adding one more input means writing another full assertion or another test. I want the input-to-expected-bindings checks gathered into one compact table, keeping every behaviour currently covered. A failing row should still say which input failed. The checks that do not fit a plain text-to-bindings comparison should stay next to the table in the same test.

Most of the current tests call parse on a string, turn the resulting multimap into Pairs with pairsOf, and compare against a literal list. Together they cover several behaviours. Tokens pair up as tag then controller, and -1 is skipped. Carriage returns separate tokens like line feeds. Tokens read like atoi, and tabs are not separators. The controller keeps its low eight bits, so 255 binds while -1 does not. The text stops at a zero byte or at the 4096-byte limit. New entries go after existing ones of the same controller. Nearly all of this is the same shape repeated: a string in, a list of pairs out.

I plan to make a single array of std::pair<std::string, Pairs> and loop over it with structured bindings, using one EXPECT_EQ per row. EXPECT_EQ rather than ASSERT keeps one bad row from hiding the others. To show which row failed, I stream the input text into the failure message, cut to its first 40 characters with substr. The long-input case is over 4096 bytes and would otherwise flood the output. Its first 40 characters are only spaces, so that row is identified less clearly, but the comment beside it is enough. I thought about a value-parameterized gtest fixture, but that means a fixture class, an instantiation macro and a printer for the cases. A plain local array is lighter, and it is the same pattern I am using for the bank builder's failure sets.

Some of the rows need care when moved into the table. The zero-byte case has to stay built as std::string("118 7 ") + '\0' + "119 8". A string literal with an embedded NUL would be cut at the NUL when it becomes a std::string, and the row would then test nothing. The long input stays 4090 spaces followed by "118 123\n9 9\n", expecting {12, 118}, because "118 123" straddles the limit. The empty and whitespace-only inputs become rows whose expected value is an empty brace list. Each row keeps its explanation as a short trailing comment, replacing the prose comments that used to sit above each assertion.

Three checks do not fit the table, and I keep them in the same test, after the loop. First, the CRLF check compares two parses with each other instead of against a literal. Second, the saturation check reads the stored tag value directly and needs an ASSERT on the size first, so it never dereferences begin() of an empty map. Third, the ordering check starts from a map that is already filled and calls ParseMIDIMap on it directly. Its comment moves inline, saying that new entries go after existing ones of the same controller.

No production code changes here; this is only restructuring the tests. The formatting tests further down, starting with MIDIMapFormat, stay as they are. In the bank builder tests, I generalize the helper that quotes the factory source list so it takes any list of files. That lets the failure cases run as a table too: one source short, one bad line, and a name used twice.

What the refactored test must still pin down is exactly the old coverage. That includes the 4096-byte limit cutting a controller mid-token, and the zero byte ending the text. It also includes low-eight-bit masking, with 263 giving 7 and -257 giving 255. Finally, it includes atoi-style reading, where "abc" reads as 0 and "12x" as 12. I compare the table against the old test cases one by one so that no expected value is lost or changed in the move.